Two signing runs can still collide when one targets an output tree and the other targets a folder inside it or a folder that contains it. Each run locks only its own tree, so neither notices the other. Such runs should exclude each other. A run should also stop leaving a lock file behind in the tree.

Today lockTree makes the output folder and takes an ExclusiveFileLock on a file named by kTreeLockName inside it. That excludes a second run only when it names the same tree. A run on a parent folder or a child folder locks a different file, so both proceed and may write into overlapping places. The lock file also stays behind, empty, in the tree. I'll switch to the generalized FileLock and lock the folder itself with Kind::folder. Its contract is meant to make nested and enclosing folders conflict, and it reaches the same folder through a symlink or a relative name. The Kind::folder behaviour lives in FileLock. The lockTree change is the switch to it, plus new wording for the failure message and the header comment. kTreeLockName goes away.

On failure, the folders just made are still removed as far as they are empty. That cleanup only works if no lock file was left in them. The errors are now "cannot be made or opened" rather than "lock file cannot be made". Every other ExclusiveFileLock caller (rule store, catalog store) moves to FileLock::acquire, and AtomicFileWrite's comment is updated to match. The tests should show that a lock on a folder blocks the same folder under each name it can be given. They should also show it blocks folders inside and around it but not sibling folders, and that it leaves the folder empty.